Scanning and reading table data from an archive dump is strictly sequential. Every table is read in turn on one thread, even though directory-format data files, tar members and blocks at known offsets in custom archives are independent streams. Large archives with many tables therefore take much longer than they need to. The goal is to read independent tables concurrently, and to produce the same results as the sequential walk.

Today Scan resets each table's row count and then dispatches to ScanDirectory or ScanCustom. Both walk the archive one table at a time. ReadBlockAt seeks to an offset, checks the block header, and calls the ReadDataBlock overload with no decoder. I want a parallel path that Scan tries first. It reports through a handled flag whether it applied. When the tables cannot be read apart, for example when some custom block has no known offset, handled stays false and the existing sequential code runs unchanged. I use a flag rather than folding everything into one return value because the return value still has to carry success or failure when the parallel path does run.

Each worker needs its own file handle and its own decoder. So ReadBlockAt builds a decoder from m_header.compression and passes it to the decoder-taking ReadDataBlock, plus a reportPosition flag that defaults to false so existing callers keep their behaviour. Probably only one reader should report file position, or progress will jump around. The header also needs ReadTablesData, ScanParallel, MakeStreamTasks, ReadTableStream and ReadBlockHeader. Tests should check that the parallel results match the sequential walk, including blocks with a different id, which are skipped, and unreadable headers, where the walk stops.